Today a QuickTime video track decodes every frame on the worker thread that asks for samples. GetNextSample first has to wait for the decode and only then copies the frame out, so decoding and copying never overlap. On large or costly frames this is the bottleneck for playback. The track should decode ahead of the caller so that copying one frame runs while the next is being decoded. The frames delivered must be exactly the same, in the same order, as now. Seeking, stepping forward, the set-up calls, reading the position, and ending extraction must all keep behaving as they do today.

At present the header states that nothing here takes a lock. The video stream serialises GetNextSample on its worker thread with SetPosition and the set-up calls on control threads. FillFrameQueue tops the queue up by calling DecodeNextFrame inline, which advances position and touches the world, the sequence and the hidden-frame marks. The FramePool says it has no threads of its own and holds exactly FrameQueue::kCapacity blocks. Position() is a trivial const getter. Because everything runs on one thread, the caller's copy and the next decode happen one after the other.

My plan is to give the track a DecodeAhead helper that owns a thread. That thread runs a static step, DecodeAheadStep, which simply forwards to DecodeNextFrame and maps the result onto Frame, Skipped or End. It may run up to DecodeAhead::kDepth frames beyond the queue. I considered letting the worker thread and the control threads lock the decoding state directly. I rejected that because every set-up path would have to hold a lock across QuickTime calls. Pausing is simpler: any call that moves, rebuilds or reads the decoding state holds the thread between two samples and then does its work on the calling thread exactly as before. A small RAII PausedDecoding object pauses in its constructor and resumes in its destructor, passing a flag that says whether the call repositioned. Position() therefore becomes non-const, because it has to pause as well. The frames reach the queue in the same order as today, since they still come from DecodeNextFrame.

Several other things have to change with it. The pool grows by kDepth blocks, and Acquire and Release take a mutex because the decoding thread acquires blocks while the reader releases them. Each DecodedFrame records readFrom and readTo. I add queuedTo to remember where the queue's last top-up stopped reading, since later samples may already have been decoded ahead. ReleaseQueuedFrames must also return the frames decoded ahead, and may only run while the thread is paused or stopped. If the thread cannot start, decodeOnCaller falls back to decoding inline, and ExtractionBegin clears that flag. ExtractionEnd must stop the thread and drain what it is still holding before it ends the sequence. The decodeAhead member is declared last, so the destructor ends the thread before the state it uses is destroyed.

Tests should check several things. The sequence of presentation times and pixels must match inline decoding, including frames that are skipped or hidden before a seek target. A SetPosition or MoveForward issued mid-stream must discard the frames decoded ahead and resume from the right sample. Position() must report the position of the caller's stream, not one the decoding thread has moved past. ExtractionEnd and destruction during active decoding must neither leak pool blocks nor deadlock. The end of the media must still produce End. The path where the thread fails to start must still deliver frames.